When the user switches the application language, the lighting page keeps some of its old text. This covers the effect button, the effect menu entries, the sleep-time title, the minute label and the "lights off while moving" checkbox. The page should follow a language switch the way the rest of the window does, across English, Simplified Chinese and Traditional Chinese, and switching back should restore English.

The lighting page (ZelColorWindow) probably sets its strings once, when it is built or when the effect changes, and never sets them again. Calling `MousecfgWidget::switchLanguage` therefore leaves it showing the previous language. The other widgets pick up the new language from the event loop through the language-change event. I want the page to work the same way, by handling that event itself rather than having `switchLanguage` reach into it directly. That keeps one path for every widget. It also means a test has to call `QCoreApplication::processEvents()` after each switch before checking any text.

On that event the page needs to:
- re-translate its fixed labels and the move-off checkbox;
- set the effect button's text again from the current effect, not a cached string;
- rebuild the minute label from the current value, so the " 分钟" suffix appears;
- run `rebuildMenu`, which now leaves the menu alone while it is open, so a switch during browsing does not clear it.

The test should:
- set the breathing effect;
- switch to Simplified Chinese and check the effect button, the sleep title, the first menu action and the minute suffix;
- switch to Traditional Chinese and check the move-off checkbox;
- switch back to English and confirm BREATHING returns.

The test also needs accessors for these child widgets, so I still need to check which ones the page already exposes.